The Cal menu's "VSWR" item does nothing, and the command-line tool has no way to run a VSWR sweep. A user should be able to sweep 48 to 94 MHz from the window into a .swr file, and run the same sweep headless from the CLI. The CLI should print each step's readings and refuse to overwrite an existing file unless asked to. It should exit with failure when the unit stops answering or answers badly, keeping the steps already written. This matters for scripted checks of antennas and outputs without the GUI.

The command table has a subcommand for most menu actions (cal-set, batch, the LUT sends), each built from a prepare function. A prepare function checks operands up front and returns a closure that does the work against the Session. VSWR has no entry in the table, and the menu item has no handler. The GUI side is getting a sweep object that owns the stepping, the per-step timeout and the file writing. A window drives it with "Run to end". The CLI should reuse that same object so both write identical files, rather than re-implementing the =AV exchange and the file format here.

So prepareVswr takes one FILE operand and refuses if the file exists unless --replace is given. That refusal happens before any unit work, so it should map to the usage-style error code. The closure builds a VswrSweep over s.link and the session's tone. If start fails, I report the error and mark inputError. Otherwise I hook the recorded signal to print each step's data line. I simplify it so the tab-separated file line becomes space-separated on stdout. The finished signal carries whether the whole sweep completed, and stepFailed just quits the loop. I call runToEnd and enter an event loop only if the sweep is still running or waiting, since it might finish synchronously. After a failed step the sweep may still be running, so I stop it explicitly; the file keeps what was written before. The return value is the completion flag, so a timeout or malformed reply gives exit status 1.

The help text should say what the window does: 24 steps, phase word, C4/C5 and amplitude tuning, =AV, then =C. I'm treating --replace as a flag with one to one operands. The simulator's reflection model should produce a peaked curve per output so sweeps look meaningful.

A test should run the sweep against the sim and check the output. It should print 24 lines, the first starting with "48 " and the last with "94 ". The file should start with the "Velmar Plovan VSWR" header and a Freq/Fwd4 column line, with 26 newlines in all. A second run on the same path should exit 2, and a run with --replace should exit 0. With the sim faulting an answer and a short ack timeout, the run should exit 1.